The node facts output gives no sign of which values the node's files actually set and which are fallbacks. Ports that are only the library's defaults, and data directories the YAML never sets, look as if they were read from configuration, which misleads anyone checking a node. JSON replies from the sidecar also lose their key order when pretty-printed.

NodeFactsJson writes each fact under its own key and collects failed queries under "errors", but nothing records where a value came from. The NodeFacts struct is gaining cqlPortIsDefault, jmxPortIsDefault and dataDirectoriesSet. I want the JSON to always carry a "defaults" array, possibly empty, naming the keys whose values the node's files did not give. I prefer that to per-key flags or nulls, because existing consumers keep the same value types and every key is always present. An unset data_directories goes in the list too, even though its real value is the node's own default and not the library's. The table formatter needs the same information, and GatherNodeFacts now takes nodeDir so it can work it out.

PrettyReply parses into nlohmann::json, which sorts object keys, so the indented reply no longer matches what the sidecar sent. Parsing with ordered_json keeps the original order. Non-JSON text and bare scalars are still returned unchanged. Tests should check that "defaults" is always an array and contains exactly the flagged keys, and that pretty-printing keeps the key order.